Several widget tests check Tab and Backtab focus movement by repeating the same setup: a window holding a line edit before and after the widget under test, then waiting for the window to become active. The duplicated setup is tedious and easy to get subtly wrong. The focus tests should share one setup so each test stays short and consistent.

The Tab test for PickListComboBox builds its own QWidget window with a QVBoxLayout. It places a QLineEdit before the box and another after it, shows the window, activates it, and asserts on QTest::qWaitForWindowActive. The DateEdit Tab test repeats these same lines almost exactly. I want to pull that scaffolding into a small test-support helper, FocusRow, that lives alongside ScriptedPrompts in the support directory. It takes the widget under test, wraps it between two line edits, and reports whether the window became active. The box is then created without a parent, and the helper probably reparents it into its layout and owns it. I need to confirm that when I write the helper, so nothing leaks or gets deleted twice.

Each test keeps its `before` and `after` locals bound to the helper's fields, so the loop over Key_Tab and Key_Backtab and the DateEdit steps stay as they are. The ASSERT_TRUE on activation remains in each test, so a window that never activates still fails clearly instead of producing confusing focus failures. The QVBoxLayout include is no longer needed in either test file.